To model a battery bank of a given chemistry from the command line today, a user has to set each of its typical values by hand with --fijar: charge efficiency, allowed depth of discharge, the two points of the life curve, calendar life and charge voltage. That is slow and error-prone. It should be possible to name a chemistry (OPzS, AGM, GEL or LiFePO4) on the `ejecutar` and `barrido` orders with `--quimica CLAVE` and get all of its typical values at once. Any single value should still be adjustable with --fijar. An unknown name should be a clear usage error.

Today LeerOrden collects --fijar pairs into orden.fijados. AplicarFijados returns nothing when that list is empty. Otherwise it sets each field on the scenario in order and then runs RevisarEscenario, because some values are only wrong next to others, such as the battery life curve. Nothing in the command line lets a user pick a battery chemistry as a whole. Yet the study side already seems to have a table of chemistries: BuscarQuimica by name and by number, and AplicarQuimica, in study/sistema.h. Probably I should check that AplicarQuimica also sets QuimicaBateria, since the test expects it to be 2 for AGM.

I'll add an optional string `quimica` to TOrden. It gets parsed wherever `correEstudios` holds, the same guard that lets ejecutar and barrido take study options. Checking the name against BuscarQuimica at read time makes a bad key a usage error right away, not something that turns up after loading data. The message names the four valid keys. Matching is exact: "opzs" is rejected. I prefer that to quietly case-folding, because the keys are spelled as in the table and the error lists them. A missing argument after --quimica gets its own message, like --fijar does.

Order matters. The user intent is clearly "this chemistry, but with my calendar life", so the chemistry must be applied before any --fijar, whatever the order the options appear in on the line. Storing it apart from `fijados`, and not turning it into a batch of synthetic fixed pairs, keeps that order fixed. It also keeps the chemistry from being checked field by field against each --fijar's range. In AplicarFijados the early return now happens only when there are no fijados and no chemistry. Otherwise I apply the chemistry first, then the fijados, then RevisarEscenario as before. That way a chemistry combined with an inconsistent --fijar is still caught. Dereferencing BuscarQuimica there is fine because the name was checked when the line was read.

I thought about resolving the name into a pointer at read time. A string in TOrden keeps the struct plain and easy to compare in tests, and the lookup is cheap. The header comment for `quimica` and for AplicarFijados needs updating: nothing is checked when no field is set and no chemistry given.

The help text needs the option on both usage lines, an entry under ejecutar's options, and a mention in barrido's "además de" list. The entry lists what it sets (charge efficiency, allowed depth, both life-curve points, calendar life, charge voltage) and points to docs/baterias.md. It also says the chemistry is applied before --fijar. While editing the barrido usage line I'll fix its indentation too.

Tests should pin down three things. First, --quimica AGM written after --fijar VidaCalendario=9 still ends with VidaCalendario 9, while QuimicaBateria, ProfundidadPermitida and VidaUtil_Ciclos2 take AGM's values. Second, AplicarFijados returns no error there. Third, the two usage errors (missing name, lowercase "opzs") give the exact messages.